`contactOf` has grown long: the handling of a mapping that takes "the first field and the rest of the line" sits inline ahead of the column-by-column path, which makes the function hard to follow and hard to change. This branch should read as its own step, and how phone numbers and names are read from a line must not change in any way. Readers of the import code should be able to see each of the two ways of reading a line separately.

When `m.rest` is set, `contactOf` does several things in one block. If `m.tick` is a valid index into `fields`, it erases that field. It then takes the first remaining field as `first`. The rest becomes `rest`: with one field, that field is the rest and `first` is empty. With two fields, the second is the rest. With more than two, fields from index 1 onward are joined with `m.separator` into `storage`, and `rest` views that string. With no fields, both stay empty. Finally `phone` and `fio` are trimmed, and `m.phone == 0` decides which of `first` and `rest` is the phone. The block then returns, and the column-by-column path below it never runs for such a mapping.

I want to move this block as it stands into a helper in an anonymous namespace, with the same parameters as `contactOf`. Keeping the same signature matters for three reasons. The caller's `storage` must outlive the returned views, because `rest` and the trimmed result can point into it. The erase of the tick field also has to stay visible to the caller. And `contactOf`'s own interface stays as it is, so no call site has to change. `contactOf` then just delegates and returns. Nothing is meant to behave differently. The same kind of splitting is happening alongside, in the column preset and in the wide-encoding detection.

Tests should pin the current behaviour. That means a tick index inside the range is dropped and one outside it is ignored. A single field yields an empty `first`. With three or more fields, those after the first are joined with the separator. Surrounding blanks are trimmed. Swapping `m.phone` between 0 and another value swaps which of `first` and `rest` becomes the phone and which becomes the name.